In the local database that stands in for the server, a date column accepts anything it is given. Text that is not a date, dates out of range, impossible days and raw bytes are stored and only fail later, when the row is read. A null QDate, QDateTime or QTime is bound as odd text rather than NULL. Text holding half a surrogate pair is quietly stored with a '?' in its place. Writes should behave as the server's do: refuse a bad date, or text that cannot be encoded, when it is written, however the value reaches the statement.

Today a value headed for a date column is checked only on the way out. Reading the row is where the conversion happens, so a bad value fails in whatever screen later loads the row, far from the code that wrote it. By then it is already in the file. The server behaves differently: it refuses the write with "Conversion failed when converting date and/or time from character string." I want that message at write time, followed by the table and column, here "(tbCoHolidays.HolidayDate)". Pointing at the column matters because a literal gives no other clue.

The cause is that SQLite's column types are only affinities. A text or blob in HolidayDate is stored as-is. The obvious fix is to check dates where parameters are bound. That misses two of the three routes: a date written as a literal in the statement, and an UPDATE that sets the column. So the check probably belongs with the column itself, run for every insert and update whatever the value's source, and it should use the same parsing the read path and tsql_convert_datetime rely on. Then "taken" and "readable" cannot drift apart. I still need to look at how the schema for date columns is generated and whether a constraint or trigger there can report the column name.

The accepted set should follow the server's datetime rules. QDate and QDateTime values are accepted, and so are ISO text, the US form "12/07/2026 2:05 PM", the lower bound "1753-01-01", and the empty string, which the server turns into a date. The refused set covers "0000-00-00", 30 February, "tomorrow", one day before 1753, a five-digit year, day 32 in the slash form, and a one-byte blob. Each refused value must fail both as an insert and as an update with DatabaseError. The row count must come out exactly equal to the number of accepted values, with no 'refused' rows.

Null dates and times are a separate issue in binding. A null QDate or QDateTime apparently turns into something like " 00:00:00", and a null QTime into "-1:-1:-1". The test comment names exactly those two strings. An invalid date, datetime or time should bind as NULL, so "SELECT ? AS T" must come back null for each.

Surrogates need handling before anything reaches SQLite. The UTF-8 conversion replaces a lone surrogate, which is how a '?' ends up stored. A bound string, a stored-procedure argument passed through call() such as Lab_TestStoreScratch, and the statement text itself all pass through that conversion. So each has to be checked for an unpaired high or low surrogate and refused with a DatabaseError. A proper pair, like an emoji next to an accented letter, must still round-trip exactly. I'll test both halves, 0xD83D and 0xDE00, on all three routes, and confirm only the good row remains.

These tests go next to the existing LocalDb tests. They use Build_File..tbCoHolidays for dates and tbScratch for text, with support::rowCount to prove nothing slipped in. Other files in the same effort cover damaged data folders, full disks, audit commits and translator limits. They don't change what these two tests need.